Cleaning with batched deletions against MySQL breaks in two server setups. If the server's packet limit is lower than the fixed size we let a batch grow to, a large cleanup sends a command the server will not accept, and the session is dropped partway through. If the session logs changes as statements, the server refuses the batched command and the cleanup fails, even though sending the same deletions one row at a time would work. Cleanup should finish correctly in both setups, with the same result as any other transport, and still use batches where the server allows them.

Today `batch_end` closes a batch after `batch_rows_` rows or once its estimated size reaches `kBatchBytes`, a constant of 1 MiB. The comment claims that is well below the server's smallest packet limit, but that is not true. `max_allowed_packet` can be set much lower, and a command longer than the limit ends the session. There is no way to retry the batch on that connection after the fact, so the batch size has to be right before it is sent. Separately, `execute_batch` raises as soon as any step of the bulk execution fails. A server refusing batches because it logs statements therefore surfaces as a failed cleanup.

For the size, I'll read `@@max_allowed_packet` once in `connect()`, and only when `server_bulk_` is set, because batches are never used otherwise. From it I keep a per-connection `batch_bytes_`. The session value of that variable is fixed when the session starts, so reading it once per connection is enough, and re-querying before every batch would only add round trips. I take half the limit. That leaves room for packet headers and for the per-value estimate in `batch_end` running short. I clamp the result to at most the old 1 MiB and at least 1. The lower clamp matters because `batch_end` starts at zero bytes and always takes at least one row, so even a tiny budget still makes progress. `batch_end` then takes the budget as a parameter instead of reading the constant.

For the refusal, I could check `binlog_format` at connect. But a session can change it afterwards, and the test does exactly that with `SET SESSION` after connecting, so the check would go stale. Instead `execute_batch` will recognise the server's refusal, probably by its error number, which needs `mysqld_error.h`. It then turns `server_bulk_` off for the rest of the session rather than raising. `execute_many` checks `bulk_execution()` before each batch and sends the remaining rows one at a time, starting with the rows of the refused batch. Any other failure must still raise as before, so a lock wait timeout keeps undoing the whole batch. How the refused rows get re-sent, and whether the error check is narrow enough, still needs a careful look in `execute_batch`. The header comment on `server_bulk_` should also say it can go off mid-session.

In the guarded-cleanup test I'll give `Transport` an optional session setup string, run on the connection inside the scope. The new transport sets statement logging with bulk on and expects 1 + 5 + 1 commands: one refused batch, the five entries of library_1 one by one, then library_2's single entry. The result must match every other transport, with each entry still guarded at its own moment.

For the packet limit, I'll add 5,000 orphans to library_3 and enable bulk with up to 5,000 rows per batch. In one batch that would be about 130 KiB. I then lower the global limit to 65536 through a server connection, connect the cleaning session, and restore the global value even if connecting throws. The cleanup must run on that same connection, because a scope would reconnect and see the restored limit.

The test should expect 5003 deletions, `bulk_execution()` still on (so the batches fit rather than being refused), and a dump that matches the fixture with the expected rows removed.